Text that comes from outside the app, such as a gateway's camera names, usernames and error messages, or the model-written report and search texts, is taken at whatever length it is sent. A long enough string can push into labels and records without any bound. Such texts should arrive capped at a sensible prose length where the answer is read. The login token must still arrive whole, because it is a credential and is never shown. Short neighbouring fields must also stay as sent.

Today the gateway decoders, LoginData::decode, GatewayCamera::decode and the message that checkStatus reads from a failing body, probably copy the JSON strings across as they are. So the display strings have no limit. I want one shared limit, kMaxProseTextChars in Core/TextTrim.h, applied in the decoders themselves. Applying it in every widget would mean each view remembering to do it, and the analysis and discovery records have the same need at their own read points. The token is the exception. It is never displayed, and cutting it would break authentication, so its decode must leave it alone while the username beside it is cut.

The cut should be a prefix of exactly kMaxProseTextChars characters. The analysis tests add one rule: never leave half of a surrogate pair, so a pair that straddles the limit drops both halves. My test here uses plain ASCII 'x' at kMaxProseTextChars + 100, so an exact left() comparison holds. The test needs to pin four things. The token comes back equal to the full huge string. The username and camera name come back equal to the cut string. The short status "online" is untouched. And a 500 response whose message is huge turns into GatewayError::http(500, cut). Building that body needs QJsonDocument, and the limit constant needs the TextTrim header.